The .eml and .emlx writers still build each message and write its file on the writing thread, one file at a time. They hand the output space views of local strings and report the file as soon as the call returns. That does not fit an output space that can write files behind the run: the views would outlive their strings, and a file could be reported before it is whole. These two formats should prepare their bytes ahead and be written behind, like .msg output. Each file should be reported only once it is complete. Large stored messages must still never be copied.

Today `write_item_file` comes in two overloads, one for a single `string_view` and one for a span of views. Both end in `space().write_new_file` and then call `report(*written)` right away. The EML writer fills a local `made` through `message_bytes` and passes a view of it. The EMLX writer builds a length line and a property-list string as locals and passes an array of three views: length, message, plist. Neither writer overrides `prepare`, so stripping attachments or building a calendar message happens inside `write`.

The output space now writes files through `write_file`, which takes pieces and a callback it calls when the file is whole. Since it may write behind, every view into a local dies before its bytes are used. So pieces have to carry their bytes, or borrow only what lives as long as the item, which means `item.raw`. Reporting also has to move into the callback. Otherwise a file would be reported while it is still being written. For that I give the base class a `reporter()` that calls `report` from inside the callback.

I'll use `FilePiece`, owned or borrowed. The stored bytes are borrowed, and that applies only when the item is a Message and attachments are included. Everything else `message_bytes` makes is owned. I could join all the pieces into one owned string, or keep passing views and let the space copy them. Both would copy bodies that can be hundreds of MiB, which is exactly what the pieced write exists to avoid. Two shared helpers keep the rule in one place. `prepare_message` appends a made message to `prepared.parts`, and `message_piece` returns either the borrowed raw bytes or the part at a given index. If that part is missing, `message_piece` makes the message on the spot, so a bare `write` or an empty `Prepared` still works.

For EMLX, `prepare` reserves parts 0 and 1 for the length line and the plist, and a made message lands at index 2. The length is the size of part 2 when it exists, and otherwise the size of `item.raw`. That matches what `message_piece` will produce, because both follow the same stored-or-made rule. The file order stays length, message, plist. `write_prepared` calls `prepare` again if it gets fewer than two parts. For EML the made message sits at index 0. In both writers `write` now just prepares and calls `write_prepared`, and the prepared strings are moved into the pieces, not copied.

The header needs its declarations updated. The single-piece overload now takes an owned `std::string`, and any caller that passed a `string_view` will need a look, since that conversion is explicit. Borrowed pieces rely on the run keeping its items until their files are written, and that should be stated where `write_item_file` is declared. The MSG writer moves to `write_file` with owned parts and an `on_file` callback along the same lines.

Tests should cover several cases. EML output with and without attachments, and for a calendar item, must match the bytes `message_bytes` gives. EMLX output must start with a length line equal to the message's byte count, again both with attachments borrowed and without them made, followed by the message and then the plist. Calling `write`, calling `prepare` then `write_prepared`, and calling `write_prepared` with an empty `Prepared` must all produce identical files. Each file should be reported exactly once, and only after its contents are complete.